When the pilot switches the navigation display away from the full map while the page is in profile mode, the profile view does not refresh. It keeps stale content until the next GPS fix arrives. It should redraw at once, showing the thermal drift when a valid drift estimate exists and otherwise the current ground course. Without this, the pilot briefly sees outdated guidance right after changing displays in flight, which is when they are looking for it.

Today OnSwitchNavDisplay either restores or saves the nav display setting and then, if services_ is present, calls LayoutButtons. Nothing tells the view window that its content should change. The profile view is probably only redrawn when the map receives a new-fix message, so a display switch leaves it stale until the next fix. I'll restructure the end of the function into an early return when services_ is null, keep the LayoutButtons call, and then, only when g_nNavDisplay is not kNavFullMap and the page mode is the profile mode, post WM_USER_MAPNEWFIX to kPosViewWindow. The profile mode value is 2, which I'll name as a constant instead of leaving a bare number.

The message payload depends on glide::g_driftValid. If a drift estimate is valid, I send wParam 1 with no lParam, and the view probably reads the drift itself. If it is not valid, I send wParam 0 and pack the ground track as a float in radians into lParam: gps::g_navFix.trackDeg times pi over 180, then bit_cast to uint32 and widened to intptr_t. That needs <bit>, <numbers>, the thermal drift header and the ui_post header. Posting the message instead of calling the view directly keeps the frame decoupled and lets the UI thread pick the message up the same way as a real fix. I still need to confirm that the map window's WM_USER_MAPNEWFIX handler decodes wParam and lParam in exactly this form, since the float round-trip has to match on both sides.

Tests should check three things. No message is posted in full-map mode or outside profile mode. The drift flag selects wParam 1. Without drift, lParam carries the radian course bit-exactly, for example 90 degrees giving pi/2.